The processor-load library is hard-wired to its Linux file name, `libcpudll.so`. The tests also assume Linux: they load a missing library by a `.so` name and use `libm.so.6` as a library that loads but lacks CpuUsage. On Windows the library is `cpudll.dll`, so the programs and tests cannot bind it there. I want the programs to bind the library by whatever name the current system gives it, and I want the tests to run unchanged on both systems. The tests should also catch a library that always reports the same load, such as zero, instead of a measured value.

Today the header declares a constant `kCpuLoadLibrary` holding "libcpudll.so". That constant is the default for `CpuLoadLibrary`, `TForm1::Startup` and `ProgramOptions`. The test constructs the library from a build-supplied `KORVAX_CPUDLL_PATH` instead of the default. Its failure cases name `.so` files directly and rely on `libm.so.6` existing. None of this works on Windows, and a Linux-only constant cannot hold the right name.

I'll replace the constant with a function, `CpuLoadLibraryName()`, which probably builds on the platform helper `SharedLibraryName` from `platform/load_library.h`. That helper turns a base name like "cpudll" into the system's file name. The defaults in the main window, the program options and the library's constructor then call the function, and the constructor's comment points to the shared loading rule rather than restating all of it.

In the test, I'll check that the library name matches `SharedLibraryName("cpudll")` and then construct with the default. That exercises the real beside-the-program lookup, which works because the test executable sits beside the library. I still need to confirm the build places it there on both systems. The missing-library name is built with the same helper, and the error message must contain it.

For a library that loads but lacks CpuUsage, I'll stop using a system library. The build should supply one through `KORVAX_NO_CPU_USAGE_LIBRARY`. Beyond checking that it throws, the test should assert that the message mentions "CpuUsage", so this case is told apart from a missing file.

Finally, the load is measured between calls, so a constant return would pass the 0–100 range check. A new test primes the counter, spins busily for 300 ms, and requires a result above 0 and at most 100. The spin variable is volatile so the loop is not optimised away.